The gift-wrap intake dedups with the relay pool's per-subscription seen set. That set is being changed to keep ids for a subscription's life, to forget by `created_at` floor, and to take a timestamp. None of that fits here. The intake needs its own simple dedup of opened wraps, bounded by count, so a wrap already handed to the chat store is not delivered twice.

Today `WrapIntake` holds a `relays::SeenIds m_taken{20000}`. `add` skips a wrap whose id it contains, and `handOver` delivers an opened wrap only if `m_taken.add(wrapId)` succeeds. `SeenIds` is being reworked for relay subscriptions. `add` will require a `createdAt`, and past its capacity it will forget the older half by time and refuse anything at or before a floor. That floor rule is wrong for the intake. Gift wraps carry randomized, backdated times, so a floor could refuse a genuine new wrap. So I'm dropping the dependency and the relay_pool include, and keeping a plain recency-bounded set here.

I'll use an `unordered_set` plus a deque in insertion order, capped at `kTaken` = 20000, the same bound as before. A private `take()` returns false for a repeat and otherwise inserts the id, evicting the oldest ids while the order exceeds the cap. A forgotten id only gets opened again, and the chat store already knows what it holds, so eviction is harmless. The `contains` check in `add` becomes a `count` check. A test should pin down two things: a repeated wrap is delivered once, and a wrap evicted past 20000 entries can be delivered again.